The Windows code keeps several private copies of the same UTF-8/UTF-16 conversion. The command-line mistake box has its own lenient Wide, the window-text dump tool has its own Utf8, and the platform file has a strict Wide and a Narrow. These copies can drift apart in how they treat bad text. I want one shared conversion used everywhere. The mistake box must still show text with bad bytes replaced rather than blank.

This file has its own anonymous-namespace Wide. It returns empty for empty input and also when MultiByteToWideChar reports no size. Otherwise it converts with flags 0, so bad bytes come out replaced. ShowCommandLineMistake passes the title and the text through it into MessageBoxW.

The platform file already has a Wide(utf8, strict) that defaults to strict. In strict mode a malformed sequence gives an empty string; otherwise it becomes U+FFFD. That file also has a Narrow. I'm moving both out of its anonymous namespace and declaring them in a shared platform header. The window-text tool can then drop its Utf8 and call korvallestin::Narrow.

Here I delete the local copy, include the header, and drop <cstddef>, which only the copy needed. The default argument on the shared Wide probably goes away, since its definition no longer carries one. So I pass false at both call sites, with a comment saying why. Strict would be wrong here: a title or message with one stray byte would show up empty. I still need to check that the header declares Wide so that Wide(text, false) resolves from inside the korvallestin namespace.

A test should feed invalid UTF-8 to Wide with strict set to false and check the output is non-empty and contains U+FFFD. The same input with strict set to true should return empty. An empty input should return empty either way.